The Application class mixes naming styles. Several of its own members, such as ChooseStation, RunTimedemo, FrameTime, ShowStation and the Init helpers, are PascalCase, while the project's other code (frameUpdate.run, frameDrawing.draw, progress, machineFigures) is lowerCamelCase. These members should follow the project convention so the code reads consistently. Behaviour must stay exactly the same.

Right now Application declares ChooseStation, RunTimedemo, FrameTime, ShowStation, InitInput, InitGLState and InitFont in PascalCase. The surrounding code calls helpers like frameUpdate.run and frameDrawing.draw in lowerCamelCase, so calls inside RenderFrame and Init switch styles from one line to the next. I'm renaming these to chooseStation, runTimedemo, frameTime, showStation, initInput, initGLState and initFont. openDisplay and screenshotNotice, which are defined elsewhere, get the same treatment. Only names change: the bodies, the TROVANE_STATION_LOG line, the timedemo clock and the JSON report stay as they are.

I'm leaving Init, RenderFrame, CreateGLWindow and GetTime alone. They are probably part of a base window class, and renaming them would spread into that layer. StartRoomCentre also keeps its name for now; it still needs a look in a later pass. Every caller has to move together: main's chooseStation and runTimedemo calls, the lambda in RenderFrame that reads the frame clock, and the showStation call there. Since this is a pure rename, the check is that the project builds with no stale references. Any test that reads the station log or the timedemo output should pass unchanged.